The SCSI and SASI controllers each carry their own near-identical copies of the same disc-bus logic. Each has a Test Unit Ready body and a read-next-block callback that differ only in the pad byte used for short reads. Each also sets up a one-block parameter data-out by hand, in SCSI Mode Select and in SASI Initialise Drive Characteristics. Any fix has to be made twice, and the two copies can drift apart. I want this logic to live once in the shared disc-bus code, with each controller only describing what really differs. Command behaviour must not change.

Today each controller's DiscBusController entry holds a readNextBlock callback. In both files that callback looks up UnitImage(bus.lun), returns false if there is none, and otherwise calls HardDiscReadBlock with a pad byte. SCSI pads with 0 and SASI with ShortReadFill. DiscBusStartRead already sits in the shared code, but each caller passes the image and the pad byte itself. Test Unit Ready is also copied in both Execute functions. SCSI Mode Select and SASI Initialise Drive Characteristics each fill in statusByte, messageByte, blocksLeft and bytesLeft by hand, then enter the data-out phase.

What truly differs between the two controllers is how a LUN maps to an image and which byte fills a short block. So I will replace readNextBlock in the controller struct with a unitImage function pointer and a readFill byte. The shared code can then read the next block itself in DiscBusReadData, and it can do the image lookup in DiscBusStartRead and in a shared Test Unit Ready helper. I prefer this to keeping the callback. A callback only moves the copy around, and both copies already have the same shape. I also add a shared receive-buffer helper next to DiscBusSendBuffer for the one-block parameter data-out.

The order of the struct fields matters because both controllers use aggregate initialisation. The pointer and the fill byte go in place of readNextBlock, and both initialisers have to change with them. The header comment on the shared commands needs rewording, since these helpers no longer take an image argument. Mode Select with a zero parameter length must still go straight to good status, as it does now. The receive helper must keep the current order: status and message set first, then one block of the given length, then data-out. SASI's good status is always 0, and SCSI's is lun*32. A test harness struct elsewhere has a goodStatus field it does not use, and I can drop it while I am there.

Tests should pin down several things. Test Unit Ready returns good status with an image and check condition without one, on both buses. A multi-block read with a short image pads with 0 on SCSI and with ShortReadFill on SASI, for the first block and for later ones. Check condition happens if the image is gone partway through a read. Mode Select with length 0 and with a non-zero length, and SASI Initialise Drive Characteristics, move the expected number of bytes and end with the status the controller's goodStatus gives.